The circle-against-circle contact response in the physics system has only a few hand-picked tests, such as same-kind inelastic circles keeping their velocities. The contact and grid-search code is about to be reworked, and nothing checks the whole response across every combination. That combination is two circles that are mobile or fixed, with no body, an arena body, a projectile or another kind, elastic or not, and light or heavy. I want a test that covers all of these and demands exact agreement with the intended rule. Any change to positions or velocities, even in the last bit, should then show up at once.

Today the tests for contacts between two circles each pin one situation: two same-kind inelastic circles separate but keep their velocities, and a body bounces off a fixed obstacle. The rule in resolveContact has more branches than that. First the pair is separated through ColliderSystem::separateCircles. Then, if both circles are mobile and both have a PhysicComponent of different types, their velocities are exchanged with exchangeVelocities. Otherwise an arena body bounces on its separation point when the other circle is immobile, checking A first and then B. In every remaining case the velocities stay as they are. The search and grid code around resolveContact is changing, and so is the separation step, so I want the complete rule pinned down.

I'll write the rule out plainly in the test and run it on copies. I'll copy both ColliderCircle components and both positions, and take each PhysicComponent into a std::optional, since a circle may have no body at all. Calling separateCircles directly on those copies, followed by the same branch chain, gives the expected result. The test then calls physics->resolveContact(a, b) on the real entities. I deliberately do not recompute the separation formula by hand. What I want fixed is the dispatch: which bodies are moved, and which get exchanged, bounced or left alone. The geometry should sit in one place. Comparing against separateCircles also means that reshaping its arithmetic can only break the test if resolveContact stops going through it.

The comparison is bit for bit: I memcpy each glm::vec2 into a 64-bit word. An epsilon comparison would let an unintended reordering of floating-point operations slip through. It would also fail on NaN, which coincident centres can produce when a zero vector is normalised. Comparing bits treats identical NaNs as equal, so the degenerate case still checks that the same thing happens rather than just reporting a failure. For the same reason, every tenth trial places B exactly on A's position instead of at a small offset.

I'll make the inputs random with a fixed seed (std::mt19937 seeded with 7, 400 trials) rather than enumerate cases by hand. Each circle draws its kind from no body, ArenaBody, Projectile, 0 and 3. Two different non-arena kinds are included so that exchanges between them happen too. Circles without a body get a bare enabled ColliderCircle; bodies get a random velocity and acceleration. Elasticity is 0 about a third of the time and otherwise 0.7. Mass is 1 or 2.5. About a third of circles are immobile. Radii vary slightly around 0.1 and positions and offsets within 0.2 of zero, so most pairs overlap. Velocity and acceleration are checked only for circles that have a body, and acceleration is included so a bounce or exchange that touches it is caught. Each trial destroys both entities, so tables don't grow and ids don't carry state into the next trial. SCOPED_TRACE(trial) reports which trial a failure came from.

Positions are compared for both circles whatever the branch. That covers immobile circles, which must not move, and circles with no body, which are still separated. The expected branch order matches what I believe resolveContact does now. The test should pass against the current code and keep passing after the grid-search rework. If it fails before the rework, my reading of the rule is wrong and the reference needs fixing first.

The only other change to this test file is including <optional>. I'll also check that the fixture can call resolveContact with two entity ids. In the header, resolveContact takes Placed references and is private, so the test probably needs a helper or an existing fixture hook that does this.